The definition of TTickTimerHandler::StartStep has its parameter list wrapped onto a second line, even though the whole signature fits on one line. The wrap does not match the single-line form used elsewhere. It should read as one line so the file stays consistent and is easier to scan, with no change in behaviour.

StartStep takes the timer, a period and the remaining milliseconds. It clamps the step to the smaller of LeftMs and LongestStep(), and the comment next to it explains why a coarse timer firing early is a concern. None of that logic needs to change. The only problem is presentation: the signature breaks after PeriodMs and continues on an aligned second line. That style is probably a leftover from an older column limit. The joined line fits comfortably under the limit the project seems to use now.

I'll join the parameter list onto the line with the name, keeping the same names, types and order. I won't reflow the comment or touch SetTimer. This is a whitespace-only change, so no new test is needed. The existing timer tests should pass unchanged, and the formatter should accept the joined line as it is.